The desktop test, which measures window sizes the way a user sees them (outer size, frame, title bar), does not reliably see frames drawn by a window manager. When no window manager is running, the test starts openbox itself if it is installed. But by then the application has already connected to the X display, and Qt learns what the window manager supports, frame extents among it, only once at that moment. The test should run with openbox framing the windows from the start, and it should still leave the window manager it started shut down afterwards.

Today the test class owns a QProcess for openbox. In initTestCase it first skips when the platform is not xcb or xprop is missing. Otherwise, if xprop shows no _NET_SUPPORTING_WM_CHECK on the root window and openbox can be found, it starts openbox and waits up to 10000 ms for a window manager to appear. cleanupTestCase terminates the process. All of this runs after QTEST_MAIN has built the application, so the application is already connected. Qt reads the window manager's supported features only once, when it starts, so it never learns that openbox provides frame extents. The frame sizes the tests measure then do not match what a desktop shows.

The fix is to start the window manager before any Qt object exists. That rules out QProcess and QStandardPaths lookups inside the class, and QTEST_MAIN as well. I'll write my own main. It starts openbox first, then builds the QApplication and the TestDesktop inside a scope, runs QTest::qExec, and after the scope closes sends SIGTERM to the child and waits for it with waitpid. The application is gone before the window manager stops. For checks without Qt, the window-manager probe becomes a std::system call of xprop piped through grep for "window id", and openbox is found with "command -v". I start it with fork and execlp, and the child calls _exit(127) if exec fails.

Edge cases: with no DISPLAY, an already running window manager, or no openbox installed, nothing is started and the function returns 0, so main kills nothing. The wait for openbox is a loop of at most 100 tries, 100 ms apart, and it gives up without failing. initTestCase keeps its xcb/xprop skip. Moving the xprop probe outside the class means it runs before that skip. If xprop is missing the probe just reports no window manager, and the fork happens only if openbox exists. The new headers needed are csignal, cstdlib, sys/wait.h and unistd.h.

What the tests should pin down is unchanged: the measured outer size, frame and title bar should match a real desktop now that Qt sees the frame extents. On a machine without openbox they should still run against whatever display is there.